The program's first-instance startup (data module, forms, main menu, message loop, teardown) is tied to parsing argv and to the process-wide QApplication. A test cannot drive a full run on an existing application without a real single-instance guard, the real screen and the real splash delay. The sequence should be runnable on its own, with those inputs supplied by the caller and a way to observe the application object.

Right now ProgramEntry::run does everything inline. It builds TDataModule1 from the parsed arguments and the primary screen size, and creates TAplikace. It points dialogs at app.AktivniOkno, quits the QApplication when FrmMainRozp emits zavreno, wires the SingleInstance wakeUp to ZobrazOkno, and calls listen(). Then it runs application.exec(). The splash timing is whatever TAplikace defaults to. None of this can run twice in one test process, because application.exec() and quit are process-wide and the guard is mandatory.

I'll move the part after argument handling into a static function. It takes Dialogs and a struct with the program directory, the screen size (defaulting to 240×320 as run already does), the calculator factory, the splash minimum (defaulting to TAplikace::kSplashMinimum), an optional SingleInstance pointer, and a callback. The callback receives the application before the forms are created and null before they are deleted. run uses it for dialogs.setOwner, and tests can use it to reach the forms.

Instead of QApplication::exec I use a local QEventLoop that quits on zavreno, so the function nests on a running application. With no instance it skips listening. After the loop it disconnects wakeUp from the form before the form dies. Clearing the error reporter stays in run. Tests should pin down the DataModuleCreate error path (exit code 1), the callback order, and a clean return when the main menu closes.